Several report test fixtures each copy the data dictionary files (TABLE.wgt, FIELD.wgt, JOIN.wgt) or REPORTS.wgt out of the build's bin folder into the program folder with their own loop. The same setup is repeated across tests and can drift out of step. Each test should get these program files through one shared step.

Today this fixture's SetUp calls InitOptions, then loops over the three dictionary file names. For each name it runs QFile::copy from WG_BINARY_DIR "/bin/" into os::Folders::programFolder() and asserts on the result. The query builder test has the same loop, and the standard reports test copies REPORTS.wgt by hand. I want one helper in support/programfiles.h. It will have a general CopyProgramFiles that takes a list of names, and a CopyDataDictionary wrapper for the three dictionary files. Both return bool, so each fixture keeps a single ASSERT_TRUE and still stops before building TmyReportExplorerForm if a copy fails.

Rather than a test macro, the helper should be a plain function in the test namespace, since the fixtures already include the other support headers. One thing to check is whether QFile::copy refuses to overwrite an existing file when the program folder is reused between tests. The helper should keep that behaviour unless the fixture's teardown clears the folder. The explorer test should still open the explorer with the dictionary in place.